The doc comment on `readLine` has lines that run past the width the rest of the header keeps, which makes it awkward to read. The comment in `LineEditor::draw` about rows the text fills is also split awkwardly. Both should be tidied without changing what they say or how anything behaves.

The `readLine` comment describes wrapping, display widths, tab stops and how Escape sequences are grouped into keys. Some of its lines overflow the column the surrounding comment lines stay within, apparently from an earlier edit that lengthened them. I rewrap the paragraph from "A line longer" onward so each line fits again. I keep every word as it is, since the wording is the documented contract for Escape handling and the Linux console's ESC [ [ x case. Rewording it would risk saying something the code does not do.

In `draw`, the note about a line break after a full row sits as a separate two-line addendum. I fold it into the same sentence that lists what the drawn characters are: the tab as spaces, the filler space for a wide character, and the line break. The reason goes into parentheses. Nothing but comments changes, so no test needs to change. A build would confirm nothing else moved.